The TrueType subsetting routine does everything in one long function. It reads the outline tables, works out which glyphs to keep (including the parts of composite glyphs), rebuilds the outline and location tables, patches the header, and writes the font file with its table directory. None of these steps can be reused or tested separately.

I want them to be separate pieces with clear inputs and outputs, so that each step can be checked on its own and later reused. The subset font it produces must stay exactly the same, byte for byte.

Right now trueTypeSubset reads 'head', 'maxp', 'loca' and 'glyf' from the QRawFont. It takes the offset format from the 16-bit field at byte 50 of 'head' and the glyph count from byte 4 of 'maxp'. Two lambdas, offset and glyphData, capture loca, glyf and longOffsets, and the glyph walk and the table rebuild use them. The function then walks the used glyphs plus glyph 0. When a glyph's contour count is negative, it queues that glyph's components. Next it writes a new 'glyf' with each kept glyph padded to four bytes, and a long-offset 'loca' with an entry for every glyph number, so unused glyphs get empty ranges. It sets byte 50 of 'head' to 1, zeroes the checksum adjustment, and collects the needed tables in tag order. Finally it writes the directory (searchRange, entrySelector and per-table checksums) followed by the padded bodies.

The trouble is that all of this shares local state through captured lambdas. I can't call the closure computation, the table rebuild or the file assembly on their own. For example, I can't write a file from a hand-made table list in a test, or check which glyphs a composite pulls in. The steps are already independent in what they need, so the work is mostly making their inputs explicit.

The lambdas only ever read loca, glyf and the offset flag, so I'll turn them into a small value type that holds those three fields. Its offset and glyph methods will carry the same bounds checks. An offset past the end of 'loca' returns -1, and glyph returns an empty array when from is negative, when to is less than from, or when to runs past 'glyf'. Passing this one object to each helper reads better than passing three loose arguments or keeping the lambdas and adding parameters. With it, the split falls out naturally. One helper returns the set of glyphs to keep, given the outlines, numGlyphs and the used list. Another turns that set into the new 'glyf' and 'loca' pair. A third takes a list of tag/data pairs and produces the file bytes. trueTypeSubset then just ties them together and keeps the header patch and the tag loop.

The edge cases must behave as they do now. Glyph 0 is still pushed onto the work list. Glyph numbers at or above numGlyphs are still skipped. A glyph whose data is shorter than 10 bytes, or whose contour count is not negative, still isn't parsed for components. The file-building helper takes its table vector by value, so trueTypeSubset can move the list in without a copy. The header patch still writes into the local copy of 'head' before it goes into the table list, so the tables come out in the same order with the same bytes.

trueTypeSubset keeps its signature, so its callers shouldn't need to change, though I'll still look at where it's used. The new helpers stay in the anonymous namespace alongside u16, u32, put and tableChecksum.

A test should first pin down that the output is identical for a real font against a fixed set of used glyphs. I'd compare it with a reference produced the old way, or at least check it parses with the same glyph count. Beyond that, the kept set should always contain glyph 0 and the components of composites. Every unused glyph should get a zero-length range in the new 'loca'. 'loca' should have numGlyphs + 1 long entries, and each kept glyph should start on a four-byte boundary. For the file builder, the directory's table count, searchRange and entrySelector should match the number of tables, and each table's recorded offset should point at its data.